The command-line tool can fetch and issue invoices, but it cannot reprint an issued invoice or void one. For those, someone has to open the desktop windows, so the work cannot be scripted or run on a machine with no display. I want two subcommands. `fpdesk print CODE NUMBER --pdf FILE [--copies N]` should reprint an invoice into a PDF, and the reprint must still be counted, logged and reported. `fpdesk void CODE NUMBER [--blank]` should void an invoice of this month, or with `--blank` an unused number. Both should accept `--yes|--no` and `--issuer NAME`, plus the usual database, server and profile options.

Today every subcommand in runMain runs under a plain QCoreApplication, and the command table holds fetch, issue, printer offset, the db commands and so on, with nothing for reprinting or voiding. The reprint and void logic belongs to the desktop windows. I want console entry points that reach it through the same Client and HostServices the issue command already uses, with cli::printInvoice and cli::voidInvoice doing the window-side work.

Reprinting into a PDF means painting, and painting probably needs a QGuiApplication, not a QCoreApplication. I could create the GUI application for every command, but then fetch or db init would also need a platform plugin for no reason. So I give CliCommand a `paints` flag that defaults to false and set it only on print. For such a command runMain builds a QGuiApplication, held with the core commands in a std::unique_ptr<QCoreApplication>. If QT_QPA_PLATFORM is empty, runMain sets it to "offscreen" first, so the command works on a machine with no display. I leave the variable alone when the user has set it, rather than forcing offscreen every time.

Both commands share most of their setup. Each takes CODE and NUMBER as positionals, the client options, `--yes`/`--no`, and `--issuer`. Each also starts the client and calls syncServerDate, and the void check against "this month" probably depends on that date. I put all of this in one helper, windowCommand, which takes each command's extra options and a callback that gets the parser, the host, the dialogs and a cli::WindowCommand. The dialogs are layered. CommandDialogs confirms the command itself and passes every other question to a ConsoleDialogs, which answers from its preset. The client's forwarding dialog wrapper must also pass printPreview through, or the print path never reaches the console dialogs. The header comment and help line of each command list its options.

A few edge cases need handling. `--yes` together with `--no` is a usage error: I report it and return 2 before the profile is resolved, so no client is started. For print, an empty `--pdf` returns 2. `--copies` defaults to "1", and anything that is not a number from 1 to 99 returns 2 with a clear message. I turn the PDF path into an absolute path with QFileInfo, so a relative name does not depend on any later change of working directory. Note that the `--pdf` and `--copies` checks run inside the callback, so they happen after the client has started. `--blank` is passed straight through to voidInvoice.

Positional arguments are read as pos[0] and pos[1]. This is safe only if parse(parser, args, name, 2) rejects any call without exactly two positionals, and I still need to confirm that. The help and usage strings list the full option set, and the print summary states that the reprint is counted, logged and reported, so nobody mistakes it for a harmless preview.

Tests should check these points:
- `--yes --no` returns 2.
- print without `--pdf`, and `--copies` values of 0, 100 and non-numbers, all return 2.
- Values at the bounds, 1 and 99, are accepted.
- A print run sets QT_QPA_PLATFORM to offscreen when it is unset and leaves an existing value alone.
- A non-painting command still gets a plain QCoreApplication.
- Void with and without `--blank` reaches voidInvoice with the right flag.
- The WindowCommand carries the code, number and issuer exactly as given.